A slot's link is reset by assigning a freshly built value over it, which makes MessageQueue carry a hand-written copy constructor and assignment just so that its atomic can be overwritten. Closing a queue end also keeps the handle in the queue until the close returns. The queue should be reset in place, without being copyable, and should drop each handle before closing it.

Today MessageQueue defines a copy constructor and copy assignment that copy read_, write_ and no_, and carry pending_ across by load and store. They exist only because DeviceSlot::Reset does `link = SlotLink{}`, and SlotLink wraps its atomics in ResettableAtomic for the same reason. SlotLink is becoming a class with its own Reset, so the queue needs a Reset too. It clears read_ and write_ to nullptr, pending_ to 0 and no_ to kNoSlot. With that, the copy members go, and the queue is no longer copyable, which is right for something that owns handles. Reset only forgets the handles, so it must come after they are closed, as SlotLink::Reset's contract says. Any other code that still copies a MessageQueue will stop compiling and needs a look.

CloseEnd currently calls CloseHandle on *end and only then sets *end to nullptr. I want the handle saved to a local, cleared from the queue, and closed afterwards, the same order CloseUsbPipes uses for the pipes. That way a cancel that reads the end after it is cleared never finds a handle that is being closed. A null end still returns false. A test should check that Reset leaves the queue empty with kNoSlot, that CloseEnd on a null end returns false, and that after a close the end is null whether or not the close succeeded.